When a method on a remoted server object throws, the exception has nowhere sensible to go. The caller gets no meaningful failure code, and there is no error information explaining what went wrong. Server objects need a single way to turn an in-flight exception into a COM-style result. It should also let the application plug in its own handler, which can claim the exception and choose the HRESULT. If no handler claims it, the caller should get E_UNEXPECTED along with the exception message as error information.

Today TnxClass gives QueryInterface-style lookup through GetInterface, a class ID through GetClassID, and reference handling, but nothing for exceptions raised inside a server method. Each method would have to build its own translation to an HRESULT. I want one noexcept member, meant to be called from inside a catch block. It rethrows the current exception to classify it. A platform::Exception supplies ClassName and Message. A std::exception supplies its typeid name and what(), both converted with Utf8ToUtf16. Anything else keeps the class name "unknown" and an empty message.

The application's hook is an IServerExceptionHandler held as an interface pointer on the object and set through a plain setter. The header needs the matching include and field. The handler receives the server's typeid name, the exception class, the message and an optional address. It may set handled and a result, and then that result is returned. Otherwise I create error info with GUID_NULL, the server class as source and the message as description, set it on the thread, and return E_UNEXPECTED. I could have given each object a virtual override, but a settable handler lets one policy cover many classes without subclassing. The whole second stage sits in its own catch-all. A throwing handler or a failing error-info call must never escape a noexcept function, so in that case the E_UNEXPECTED result stands without error information. Typeid names are compiler-mangled, which is acceptable for diagnostics.

Tests should cover four cases. A handler that sets handled returns its chosen result. A handler that declines, or no handler at all, yields E_UNEXPECTED with the message retrievable as error info. A non-standard thrown type yields E_UNEXPECTED. A throwing handler still returns E_UNEXPECTED.